The string-repeating helper `repeat` in the testing_support code is private to its source file, so other test files cannot use it. They either rebuild long inputs by hand or copy the helper. It should be a shared testing_support utility like the binary builders, so every test uses one definition.

Right now `repeat` sits in the anonymous namespace next to `bigEndian`. That gives it internal linkage, so only this translation unit can call it. The public builders such as `binaryShared` and `binaryCycle` live directly in `testing_support`. I'll move `repeat` unchanged to the end of that namespace, after `binaryCycle`, and leave `bigEndian` internal, since it is still only an implementation detail of the binary builders. Copying the loop into each test that needs it would also work, but it would scatter identical code. Exporting the one definition keeps it in one place.

The header that declares the other testing_support functions probably needs a declaration for `repeat` with the same signature. I also need to check that no other file already defines a `testing_support::repeat`, which would break at link time. The behaviour stays the same: for `times` of zero or less the loop never runs and the result is empty. A test should call it from another test file and check that `repeat("ab", 3)` gives "ababab" and that a zero count gives an empty string.